Sound playback and recording go through Qt Multimedia today. That needs workarounds: posted deferred deletes, retired sinks and sources, and padding so a stream does not run dry and trigger a late drain callback in Qt 6.4. I want the sound engine to talk to the desktop sound server directly, with every device sharing one connection. Callers should also be able to ask whether there is an output to play on or an input to record from.

Right now the engine header says libsndfile decodes, QAudioSink plays and QAudioSource records. Warming up the connection in release() is a throwaway call to QMediaDevices::defaultAudioOutput(). The destructor has to flush SoundAudio's retired objects and then send posted DeferredDelete events, because sinks outlive their sounds. Each RealSoundDevice is built with no arguments, so nothing is shared between them. The fix is to drop Qt Multimedia and use libpulse, with one SoundServer object that the engine owns through a shared_ptr. Every device gets a copy, so the connection lives as long as any player or recorder still needs it, even if the engine goes away first. I only forward-declare SoundServer in the header so that pulse headers stay out of it.

I'll add hasOutput() and hasInput(). Each one connects first and only then asks the server. The connect error is thrown away, so with no server both just answer false. release() still connects early so the first prompt isn't delayed. Other code has to follow: the RealSoundDevice constructor, the SoundPlayer and SoundRecorder streams, and probably the build's link flags. Tests should check that with no server the two queries return false and commands fail quietly, and that a device still works after the engine is destroyed.